The form's internal unload routine that takes a query-unload mode has a bare, generic name. It reads like, and is easy to confuse with, the user-facing way of unloading a form, and the docked-control code has a similarly vague accessor. Internal names should say what they mean, so it is clear at each call site that a close reason is passed. Behaviour must stay exactly the same.

Today Form::unload(int mode) returns true when there is no hwnd_, returns false if unloading_ is already set, and otherwise holds a ComPtr to the form while it tears down. window_proc calls it from WM_CLOSE with rtFormControlMenu, always returning 0. It also calls it from WM_QUERYENDSESSION with rtAppWindows, turning the result into TRUE or FALSE. The name does not say that the argument is the close reason. It probably sits near, or gets mistaken for, a public Unload entry point. I am renaming it to unload_with_mode so every caller states that a mode goes in. I am not adding a default argument or another overload, because that would only make the ambiguity worse. In the same pass I am renaming Control's align() to docked_edge() inside relayout_docked, which names what the value actually is.

The body stays as it is. The header declaration and any other callers in other files still need updating, and I need to check that nothing outside the class called the old name. A test should check that WM_CLOSE still unloads with rtFormControlMenu. It should also check that WM_QUERYENDSESSION returns FALSE while an unload is already in progress and TRUE for a form with no window.